When a page is replaced or laid out again, its reported content height always subtracts an 18-pixel end allowance. That allowance is meant to drop the empty line below a trailing break. A page that ends without a break, such as plain lines, a single link, or a table, therefore reports less height than it draws. Its bottom gets clipped or cannot be scrolled into view. The height should always cover everything the page draws.

Right now `Replace` and `Relayout` both set `ContentHeight` to `NextTop - Top - kEndAllowance`. `NextTop` comes from `LayOut`. When the flow reports an end (`EndY() >= 0`), it is the last line's height plus `EndY()` plus `kFlowGap`. Otherwise it is the bottom found by `blocksEnd` plus `kFlowGap`. The allowance assumes a trailing empty line is there to be left out. When the last line is real text, or the flow ends in a table, subtracting 18 cuts into what was drawn. I'll have `LayOut` always call `blocksEnd` and keep the bottom of the lowest block in a new member, `blocksBottom_`. The height becomes the larger of the old formula and `blocksBottom_ - Top`. That keeps the allowance where a real empty line exists and never lets the height fall below the blocks. I prefer this to inspecting whether the text ends in a break. It measures what is drawn, not the markup.

`MakeFlow` saves and restores `NextLeft`, `NextTop` and `LastLine` when a flow is abandoned, so `blocksBottom_` must be saved and restored alongside them. `Replace` and `Relayout` should share one helper. The existing test comparing replaced and appended height relied on the allowance subtracting the full 18. It should now use a page ending in `<BR><BR>`, so the empty line exists. A new test should check that plain lines, a link, and a table each give a height of at least their drawn bottom, both after `Replace` and after `Relayout`.